The log viewer's main function handles the "raise" and "close" requests from a second instance with its own inline socket-notifier code. Other desktop programs need the same behaviour. The log viewer should share one implementation with them, so that a second launch behaves the same way in every program and the fixes are made in one place.

Today main creates a QSocketNotifier on claim.socket's descriptor, watching for reads. On activation it drains takeRequests(). A Close request closes the frame. Any other request shows the frame minimised, then normal, then raises and activates it, so that it catches the user's eye. The code names platform::WindowRequest, the frame and the socket directly, so it is tied to this one window. Several pieces of the frame are already moving into common/desktop: menus, frame state and the call-action prompt. This socket handling belongs there as well.

I will move the handling into a shared helper in window_requests. It takes the socket and the frame and returns the notifier, which main keeps in its unique_ptr, so the notifier still lives as long as the frame. The helper probably needs to take a QWidget or QMainWindow rather than LogFrame. It also has to keep the exact order of the calls that bring the window to the front. Any other program with copied code should be checked. A test should check that Close closes the window, and that a raise request after a minimise shows the window normal and active again.